The road passes free each parsed XML node themselves after handling it, and every pass repeats that rule in two places. Node release should happen once, in one place, for every node, whether the pass reads it or not, so the passes only read.

Today TPhase3Pass::NodeLoaded calls Feature.NodeLoaded and, if the feature is skipped, deletes the node when depth >= 1 and returns. Otherwise it processes the node, records LastDepth, and ends with the same depth >= 1 Delete. TPhase2Pass repeats this pattern. Once the reader releases every node after the event, any Delete left in a handler becomes a double release. So I drop both deletes here and in phase 2, keep the early return for skipped features, and add a comment saying who owns release. Letting the passes keep deleting while the reader skips already-deleted nodes would spread the ownership out again, so I am not doing that.

Edge cases: the old code never deleted the depth-0 root, but now every node is released. I still need to confirm nothing relies on the root outliving its event. Nothing here may hold a node past the event. DescriptiveGroup copies its value through ValueAsString, which is probably fine, but the other fields need the same check. A test should feed a file with both skipped and read features and check that phase 2 and phase 3 output is unchanged, with no double release under a memory checker.